When the machine's time zone changes while a view is open, the headline list's fast look-up can give answers that a plain scan would not. A headline sent again may then be missed and appear as a second row instead of moving to the top. Long lists have this trouble, and changing zones is not something users avoid.

Whatever the current zone, and however often it changes, every look-up should give the same answer a full scan would. This must also hold for headlines added after the change.

Once the list reaches kFilterFrom keys, iFind consults m_filter. The filter is built once and rebuilt only when the list outgrows iGetCapacity or when m_iRemoved passes half the size. Serials repeat from one day to the next, and IsSameHeadline tells headlines apart by their day. The filter probably folds the local calendar day into what it stores. If so, a filter built in Taipei time describes days that no longer exist once the zone is New York. Asking it about a key that is present can then wrongly come back "absent", which would make iFind skip a match a scan would find.

My fix is to have the filter know whether it still belongs to the current zone, through bIsCurrentZone. When it does not, it gets dropped, m_iRemoved is cleared, and the next look-up rebuilds it in the new zone. Hashing on UTC days does not help, because sameness itself follows the local day. Turning the filter off would give up its speed. The drop has to happen in three places: in iFind before the build check, in keysAdded, and in mayHave. Otherwise keys added after the change would be mixed into a filter from the old zone.

The test builds 300 keys across three Taipei days, builds the filter in Taipei, and then switches to New York, then London, then back to Taipei. In each zone it checks that iFind agrees with a scan, both for every key and for each key shifted by seven hours. It also checks that a key inserted in the new zone is found with a slightly different time on the same day. A view-level test should cover a re-sent headline still moving to the top.